Tests that feed bytes through a pipe create the pipe in inconsistent ways. One spot has a Windows-only branch that opens it in binary mode, and another test calls plain pipe(), which does not build on Windows. The pipe setup should be shared so it behaves the same on every platform.

Right now FeedStandardInput carries its own #ifdef _WIN32 branch. It calls _pipe(ends, 4096, _O_BINARY) on Windows and pipe(ends) everywhere else, and it pulls in fcntl.h and io.h only for that branch. The tag test that checks a stream unable to skip over a record's data calls pipe(ends) directly, so that test probably fails to build on Windows, or would get a text-mode pipe if it did. Copying the #ifdef into each caller would spread the same platform quirk further. I prefer one helper in support/pipe_ends.h, OpenPipe, which returns 0 on success like pipe(). Callers keep their ASSERT_EQ(..., 0) shape, and this file drops its Windows includes.

The binary flag matters. Record headers and data are raw bytes, and text mode could translate line endings or stop at a Ctrl-Z byte. The helper has to keep the binary mode and the buffer size the current code uses. Existing tests should pin this down: the keys fed to standard input and the tag records read back through the pipe must arrive byte for byte. Other tests that call pipe() directly still need a look.